The message box helpers in our UI test support code are heavier than the tests need. Finding the box walks a thread's windows with an extra callback, takes a thread argument no test seems to pass, and the icon check tests more style bits than it has to. Filling in the description is a field-by-field chore with comments that repeat the names. The surrounding tests are being trimmed to their essentials too. I want these helpers reduced to what the test programs rely on (one message box on screen at a time), so they are short and easy to read, with the same fields reported.

Today `findMessageBox` takes a thread id that defaults to the calling thread. It runs `EnumThreadWindows` with `noteBox`, which stops at the first window whose class is exactly `#32770` and which is visible. If nothing matches it returns an empty `MessageBoxSeen`. `describeMessageBox` then fills the struct one field at a time and uses `noteIcon` to set `icon`. `noteIcon` requires a `Static` child with the `SS_ICON` type, the `WS_VISIBLE` style, and a nonzero `STM_GETICON` result. That is two callbacks and a thread parameter to answer one question: what is the message box on screen showing?

The test programs show one message box at a time, and they look for it from inside the modal loop that `UiSteps` drives. So a plain `FindWindowW(L"#32770", nullptr)` finds the right window, and the thread parameter and `noteBox` can go. I probably also need to grep for callers that pass a thread id. I expect none, but if one does, it will fail to compile and I will see it. Once `noteBox` is gone, `noteIcon` is the only callback left. I move it down next to `describeMessageBox`, which is its only user, and place it after `textOf`.

For the icon, the `SS_ICON` type check duplicates the `STM_GETICON` test. A static that answers with a nonzero icon handle is the icon, so I keep the class name, `WS_VISIBLE` and the icon handle. I have to make sure a text static in the box never returns a nonzero handle, or `icon` would be wrongly set. I expect it returns zero, but that is the assumption the looser test rests on. In `describeMessageBox` I build the struct in one aggregate initializer: window, title, the text from control `0xFFFF`, `false` for the icon, and the owner. I pass `window` directly rather than going through `seen.window`. The button loop stays as it is, as does the default detection through `BS_DEFPUSHBUTTON`. I drop the comments that only restate field names and keep the one that explains the order of `buttons`.

There are two edge cases to keep in mind. First, `FindWindowW` does not look at visibility or thread, so a stray or hidden `#32770` window from elsewhere could be picked up. The one-box-at-a-time convention is what makes this acceptable, and the new comment on `findMessageBox` should say so. Second, when no box exists, the handle is null and goes straight into `describeMessageBox` rather than producing an empty struct. Most fields come back empty, but `EnumChildWindows` with a null parent behaves differently from a real parent. So a test that checks for "no box" should rely on `window` being null, and I should check whether any caller reads `icon` in that case.

Nothing outside this file should need to change for it. `pressButton` keeps its signature and behaviour. The tests that call `findMessageBox()` with no argument keep compiling. The other test files are being trimmed at the same time, including `using namespace velmora::testing` in the modal loop tests, so these helpers must keep their names.

For verification, the existing message box tests are the check. They should still see the title, the text, the icon, the owner, the buttons in the order IDOK, IDCANCEL, IDYES, IDNO, and the default button, and `pressButton` should still close the box. One test should confirm that `icon` is false for a box shown without an icon, so the looser icon check does not report one where none exists.